When a large text has just come in and most of it is still pending wrap, working far into it is sluggish. A query there may wrap up to 2 MiB before answering. An edit in a pending stretch gets no such limit and can wrap from far back. Rows shown from a guessed start can also shift while the user works in one place. Queries and edits deep in unsettled text should cost only a few milliseconds. Rows shown from an estimate should start at a plausible place and stay put until Settle() reaches them.

Today Materialize() wraps a pending interval from its beginning when the offset is within budgets_.query, which is 2 MiB. If the offset is beyond that, it splits the interval at the offset's line start, but only when that start lies after the interval's beginning and within the budget. Otherwise it splits the run at CharStart(offset), the middle of a word. Each query that lands there splits again at its own offset, so the rows shown drift as the user moves. Edits do not use this path, so an edit far into a freshly loaded text can wrap much further than any query would. Large texts now stream in through TextBuffer::Builder and HexLinesReader and arrive as one big pending interval, so this case is now common.

I plan to factor the line-start split into SplitAtNearLine(), which returns the index of the new interval, with the interval bookkeeping in SplitPendingAt(), so the edit path can call it too. When there is no usable line start, NearbyStart() looks back up to kNearbyReach bytes for a space, tab or newline, since a row of a long line most likely starts right after one. If none is found it falls back to the character start. I also skip splitting when a run boundary already lies within budgets_.slack before the offset, which keeps rows still while the user works there. I will cut the query budget to 512 KiB, a few milliseconds of wrapping. I will also widen an edit's re-wrap to three rows before the edit, probably because a row placed by estimate can be off by one.

Tests should cover these cases. A query past the budget with a near line start splits there and is exact. One with no near line start starts after a nearby blank. A second query close by leaves the boundaries unchanged. An edit deep in a big pending interval stays within budget.